On hostile listing pages, the mobile marketplace rules give up partway through. Examples are picture tags that never end, or a row that opens and never closes. The first listing still comes through, but the reader then reports "Fehler: page too complex to read, parts skipped" and drops the rest. Such pages should be read fully, in one pass, with no parts skipped and no message. A page built to be slow should not cost the reader work that grows with every unclosed opening, and it should not hide the listings that come after the trap.

Today MobileRules finds the parts of a page with lazy patterns of the form "a.*?b": the row, the description cell, the mileage and registration cells, the address line between two line breaks, and the picture tag. On a page full of "<tr>" with no "</tr>", the row search starts again at each opening and scans to the end each time. That is work per opening times the rest of the page. Some limit stops it and the sink gets the "page too complex" message. The picture trap does the same with a flood of "img … src=\"http" and no JPG. The price pattern already uses possessive quantifiers and a lookbehind, so a flood of digits before " EUx R" already costs one pass and reports nothing.

I plan to split each enclosed part into an opening pattern and a closing pattern, and look for them with a Searcher helper, findEnclosed or matchEnclosed. It finds the opening, then the first closing after it. When the closing is absent, a search that keeps going from the next opening would only fail again, so the helper can stop. A flood of openings then costs one pass. I prefer this over raising the limit or rewriting each pattern with possessive tricks: the layout keeps its "a.*?b" shape and the structure of the search explains itself. The cell closing is shared. The address line becomes two line-break matches. The picture tag becomes an "img" opening plus the rest of the pattern. Inner searches within an empty part return empty rather than search the whole page. Searcher itself needs a look to add the enclosed helpers.

The test should pin down that each of the three hostile pages still yields "VW Golf" first and now produces no messages at all. I rename it to say that these pages are read in one pass.